Error dialogs in the product settings dialog are filled by hand each time from a failed result: the informative text from the user message and the developer message set separately. Every call site repeats this, and it is easy to drop one piece. I want each dialog filled from the failed result in one consistent step, so users and support always get the same details.

Today, when uninstalling a product fails or clearing the autorun confirmations fails, the code builds an ErrorDialog and then calls setInformativeText with result.userMessage().text and setDevMessage with result.effectiveDevMessage(), with setAdvice in between. MainWindow does the same with a user message and a dev message string, and there it also copies userMessage.advice into setAdvice. That repetition is the problem: each site picks its own fields. I am adding a setDetails on ErrorDialog. One overload takes the user message plus the dev message. The other takes a Result directly, so these two sites shrink to error.setDetails(result) and error.setDetails(cleared).

The explicit setAdvice calls here stay after setDetails, so the "try later" advice still ends up on the dialog. I still need to check whether the Result overload writes advice from the user message, and whether the later call should overwrite it. A test should check that a failed Result yields the same informative text and dev message the manual calls set, and that the advice set afterwards is kept.